The Layout struct used in formatting carries a field that records whether a width was given, but that fact is only consulted once while the layout is built. It should be dropped, with formatting output staying exactly the same, so the struct holds only what later code actually uses.

Today layoutOf computes Layout::hasWidth as true when directive.width is non-negative or widthArgument is not kNoArgument. It then uses that value straight away to choose between forcing width to 0 and handling a negative resolved width by setting kLeft and clearing kZeroPad. Once a width is absent, the width field is already 0, which the comment says means "none". So no later consumer can get the same information from width alone, since an explicit width of 0 also leaves it 0. I still need to search the project for other readers of hasWidth, because removing the field breaks every use of it.

The plan is to put the directive test inline in that one branch: width below zero and widthArgument equal to kNoArgument. This is the exact negation of the old expression. The aggregate initializer then loses its fourth element, and flags, width and precision keep their order. A test should check three cases. With no width, the width comes out as 0. A negative star argument switches to left alignment and drops zero padding. An explicit width is passed through unchanged.